The black and silence alarms stay quiet while a playlist item is only cued, or has been stopped, even when the program is being streamed or recorded. In that state the viewers get a black, silent picture and the operator gets no warning. When the program goes out, the alarms should watch whatever it carries, cued or stopped items included. When it does not go out, they should keep today's rule: the camera, or the playlist only while an item plays and is not paused. When streaming stops, a raised alarm should end.

In TAVThread::Pass the instruments get the program, playlist and camera frames. They also get an arming argument: true on the camera, and on the playlist only while an item plays and is not paused (item_plays). The streaming flag is read in the same pass. It already decides whether the stream writer gets the frame and whether the integrated loudness restarts, but it never reaches the arming. So a cued or stopped item on the playlist program leaves the alarms disarmed, even though the nil or empty program frame really is going out. That is the gap.

The smallest fix is to arm when streaming is true, or when the current rule holds. I could move the rule into TProgramInstruments or pass it the streaming flag, but the pass already holds both values, and OnPass only needs a yes or no. Combining them here keeps the instruments unaware of playlists and streams. The comment above has to say the new rule. Edge cases: a paused item while streaming now arms too, which fits "whatever it carries". When streaming drops, arming goes back to item_plays. A cued item then disarms, so any raised alarm should clear and log its end. I probably need to check that OnPass with armed false really clears black and emits the end text.

The test should cover four cases: a cued item and a played-then-stopped item, each with streaming on and off. It uses a manual pump and one-second thresholds, and ticks long enough to pass them. Black and silence should both be raised and logged exactly once when streaming, and never when not. Then, with streaming turned off, black should clear and the black-end text should appear once.